The fingerprint benchmark tells us how 1:N identification behaves as the driver count grows. It says nothing about how long a station takes to load its cache from stored template texts, or how much memory each template costs. Both matter for stations with tens of thousands of drivers. Each run also re-enrols every driver's two fingers from scratch, which is slow at 10,000 drivers and more.

For each checkpoint size, the benchmark should report the load time on every core and on one thread, plus the CPU time of the parallel load. It should report whether the two loads yield the same index, and the bytes held per template. It should also be able to reuse the enrolled templates across runs through a file named on the command line.

Today oneToMany builds a single IdentificationCache incrementally. At each checkpoint it calls cache.add for the formal and backup finger of every new driver, running enrolled() on the spot. That measures identification but not loading. A real station does not enrol at load time; it reads template texts from the drivers' records. The library now passes them to the engine in one batch through AddTemplateTexts, which ends up in IdentificationCache::addTexts with a thread count. That path, its parallel speedup, and its memory footprint are what I want numbers for.

The first step is a source of template texts. I'll write a helper, enrolledTexts. It reads a file of lines holding a key and a text, and accepts the file only if every line's key matches fingerKey("D", k/2, formal or backup) in order and the count reaches twice the driver count. Otherwise it enrols all of them. Enrolment is deterministic for a given key, so I can spread it over hardware_concurrency threads with an atomic counter handing out indices. Each worker writes to its own slot of a preassigned vector, so nothing is shared but the counter. The result goes out through QSaveFile, so an interrupted run never leaves a half-written file that would later pass as valid. A shorter file, say one written for fewer drivers, just falls through to re-enrolment.

The command line gains a sixth argument for that file. To let the sixth argument be given without a dump, I'll treat "-" in the fifth position as "no dump". The header comment and usage line need to describe both.

At each checkpoint I'll build the batch of (driver, text) pairs for the first 2*size templates and load two fresh caches from it. The first load, with addTexts(batch, 1), runs while residentBytes is sampled from /proc/self/statm before and after it. The single-threaded load comes first deliberately: the parallel load afterwards may reuse freed pages and show no growth. Resident growth is only a cross-check against the cache's own memoryBytes(), so it is printed in parentheses. The second load uses the default thread count. Its wall time comes from QElapsedTimer and its CPU time from CLOCK_PROCESS_CPUTIME_ID, which covers the worker threads, unlike the per-thread clock the probes use.

The two caches are compared with the new operator==. The header promises addTexts matches sequential add() to the last byte, so "DIFFERENT" in the output flags a bug. The serial cache is destroyed right after the comparison so both caches are never held through the probing phase.

The load lines are collected as strings and printed as their own table after the identification table, so the existing table's layout stays intact. Since the cache is now local to the loop, the closing summary uses 2 * checkpoints.back() for the template count and accept level rather than cache.size().

Edge cases: with no file named, enrolledTexts skips both reading and writing. hardware_concurrency can return 0, so I clamp it to at least 1 both for the enrolment workers and in the printed thread count. As for checks, the counts must still repeat exactly across runs. The "same" column must hold at every size. A second run with the same file must report that the templates were read, not enrolled, and must give identical identification counts.